The main reading and the secondary reading each carry their own copy of the same display logic. That logic looks up the range row, sets the counter range for frequency or period, scales the counter value to the row, forces a frequency under 0.1 to zero, and turns any non-finite result into an overload. Keeping two copies in step by hand invites drift, so a fix to one reading could quietly miss the other. Both readings should go through one shared path, and what each shows today should not change.

Right now reportPass and reportSecond each run the same block on their value. It calls DM_GetRangeInfo with the function, the range cast to uint32_t, and the value. If isCounter holds, it calls FreqPeriRealRangeSet and rescales with counterScaled. For TYPE_FREQ a value under 0.1 is clamped to 0. Last, any value that is not finite becomes kOverload. The only difference between the two copies is the variable names: s.mainFunc and retVal in one, s.func2 and value in the other. The row that comes back is used later under m_bufferMtx, so each caller still needs it.

I'll make a private member, displayValue. It takes the function, the range as int32_t (which matches config.s32Range), and the value by reference. It returns the structRangeInfo row and leaves the value adjusted in place. Returning the row while passing the value by reference keeps each call site to one line and keeps the order of steps exactly as it is now. Returning a pair would make every caller unpack it, for no gain. It will be a member and not a file-static like counterScaled, because it sits with the other reporting helpers. I'll declare it in the header next to reportPass and reportSecond. I'll also add a comment in the helper about the period of a zero frequency.

The order of steps matters and has to stay the same. The finite check runs after scaling, so a period computed from a zero frequency (1e6 / m_freqVal) still ends up as an overload. The early returns stay in each caller and run before the helper: the SEN_Meas failure in reportPass and the not-ready frequency in reportSecond. A test should feed both paths the same inputs and pin down four outcomes. A frequency under 0.1 shows as 0. A period computed from a zero frequency shows as an overload. A NaN on a function that is not a counter shows as an overload. The returned row matches the range that was asked for.